The icon box only ever shows the single icon from the application line of aapt's badging output. aapt also lists a launcher icon for each screen density, and that list is ignored today. The box grows with the window's dpi, so it should be able to show the density-specific icon that fits it. To make that possible, the badging parser has to collect those per-density icon entries, keyed by density.

Right now ParseBadging sorts each line into a kind, and lines of the Other kind are simply dropped. A line such as application-icon-240:'res/mipmap-hdpi-v4/ic_launcher.webp' lands there. I want to parse those lines in the Other branch and fill a density-to-member map on TBadging. Using a map means a later line for the same density replaces the earlier one. Entries with an empty member are skipped, so an empty path never shadows a real one. Members get their slashes turned into backslashes, to match how the application-line icon member is handled. I'll do it in a separate function so it can be tested on its own.

The density is digits only, between one and five of them, because the marker values 65534 ("any density") and 65535 ("no density") fit in five digits. An empty density, a non-digit, or more than five digits gives nothing. For the value I take everything between the first and the last quote, since a path may itself contain a quote. A value with only one quote is rejected. The marker has to start the line exactly, so a leading space means no match. The tests should pin all of these cases down, plus the rule that a later density entry overwrites an earlier one and an empty member adds nothing. The caller that picks a member per density is probably the next thing to update.